Save As and first saves behave badly today. Save As throws away the name as typed: "renamed.kpj" is saved as "renamed.KPJ". It also silently overwrites another project's file whose extension differs only in letter case. A new project placed in a folder that does not exist yet cannot be saved there at all. Save As should keep the typed name when it already ends in the project extension in any case. It should ask before replacing an existing file, leaving only one file of that name. A missing project folder should be created, and logged, at the first save. A location that can never be made should be refused when the project is created.

Today `OnFileSaveAs` strips the extension with `StemWithoutProjectExtension` and rebuilds the path as the parent folder plus `FileNameOf(name)`. So whatever the user types comes back as upper-case ".KPJ". The current test pins exactly that, expecting `renamed.KPJ` after typing `renamed.kpj`. It also relies on it when it saves again under the upper-case name. I want the name kept as typed when it already carries the extension in any letter case. Only a bare name should get ".KPJ" added, and "third" becoming `third.KPJ` still covers that.

Keeping the typed case raises a second problem. On a case-sensitive file system, `other.kpj` and an existing `other.KPJ` are two files, and a user would end up with both. So before writing, Save As should look for an existing file with a case-insensitive match. If there is one, it asks "<existing name> already exists. Do you want to replace it?", using the name actually on disk. On No, nothing is written, the old bytes stay, and the project keeps its name. On Yes, the new file is written under the typed name and the old differently-cased file is removed, so only one remains. Re-saving a project to its own current path must not ask, so the test clears `prompter_.shown` and checks that no texts appeared. I also want the test to check the "Save project is completed. Path: …" log line for the lower-case path, so the path really used is what gets reported.

Folders are the other gap. A new project whose location does not exist yet currently fails at save. The better behaviour is to accept such a location in `CheckNewProject` and create it at the first save, logging "Project folder did not exist and was created. Path: …". Creating it eagerly at dialog time would leave empty folders behind when the user backs out. Still, a location that can never be made, such as a path under a regular file, should be refused in the dialog with "Cannot create the project directory … Please, select another project directory." That needs a check that walks up to the nearest existing ancestor and requires it to be a writable directory. The default folder should also be ensured before the open and save dialogs are shown.

This changes the existing close tests. They forced a save failure by pointing projects at `temp_.path() / "missing"`, and that folder will now simply be created and the save will succeed. I replace it with a regular file written as "blocker" and used as the project's folder. A directory cannot be created there, so the save still fails and the Yes-then-No and CloseAll-stops paths keep their meaning.

While I am in `CloseAsksForModifiedProjects`, I add the missing Cancel case. Answering Cancel must return 2, leave the project modified and unsaved with no file on disk, and keep it at index 0 in the workspace. The test then takes it out so the later cases see the same state as before.

The new tests should pin the following. The lower-case typed path is kept. The replace question text names the on-disk file. No leaves the other file untouched and the typed file absent. Yes writes a project file (it contains "<ProjectDef") and removes the differently-cased original. A nested missing folder is created only at the first save, with exactly one log line. The unmakeable location is refused with the exact message.